The live status line reports bytes sent, read, lost and wrong, but it cannot show bytes that arrive beyond what was sent. When the line injects extra bytes, that count never reaches the running display. The line should also show the added count whenever it is nonzero.

Today TStatsSample carries Elapsed, Sent, Read, Lost and Wrong, plus the line-error counts, and StatusLine builds one line from it. The checker is now learning to count added bytes. TCheckCounts gains Added, the reading thread publishes FAdded, and the test totals carry Added. So the per-interval sample has to carry the number too, or the status line cannot say it. I add an Added field to TStatsSample, defaulting to 0, and document on StatusLine that added bytes appear after lost ones only when there are any. That keeps the usual line unchanged for the common case where nothing is added.

Whoever fills the sample still needs a look so that it copies the reading thread's added count. StatusLine's body has to print it conditionally. A test should pin down two things. A sample with Added of 0 gives the same text as before. A nonzero Added shows up next to the lost count.